The engine already handles updates of many rows in a special way: past a row threshold it makes the length and NOT NULL checks itself, and every rule still holds. An INSERT that copies rows of a table into that same table, such as "INSERT INTO t (a, b) SELECT ?, b FROM t WHERE …", gets no such handling today. It is a common way to duplicate records under a new key, and on large tables it should get the same treatment. The text layer has to tell these statements apart reliably, naming each column and the parameter it takes. It must also report which columns the engine's own checks mark NOT NULL, not only their lengths.

Today the text helpers recognise two shapes. columnasAParametros covers an UPDATE that only gives columns parameters, and conRetrocesoTotal turns a plain UPDATE into UPDATE OR ROLLBACK. soloComprobacionesPropias decides whether every CHECK of a CREATE TABLE is one the engine writes, either ZVLEN_ for a declared length or ZVNN_ for NOT NULL, and it fills in the lengths by upper-case column name. It already reads the ZVNN_ checks to decide that they are its own, but it does not hand back which columns they cover. So anything that wants to check NOT NULL itself on a copy has nothing to work from.

I am adding a recogniser, copiaConParametros, that returns a CopiaDeFilas. The struct holds the table as written, the column names in upper case, and for each column the index of the parameter it takes or -1 when the column copies itself. Any other text gives empty columns. I write it with piezasSqlite, the same token walk the other helpers use, and not with a regex. Quoting as "CODIGO", [Nivel] or bare names, schema prefixes, CRLF line breaks and nested subqueries all need the tokenizer's view of the text. Names are compared through identificador, so "Descripcion" matches Descripcion and "nivel" matches Nivel. Only a bare ? counts as a parameter, and parameters are numbered in order of appearance. ?1 is refused because it could repeat or reorder values.

Being strict is the point here. A select item is accepted only if it is the very same column of the row read, at the same position. Any other column, an expression such as B || ?, or a keyword value like NULL, TRUE, FALSE or CURRENT_* is rejected, because then the copied value is no longer known to have passed the table's checks already. The FROM has to name the destination table alone, and this includes its schema when one is given, so main.T matches main.t. A comma join, a JOIN, or another table is refused. After an optional WHERE, I scan at depth zero and refuse UNION, EXCEPT, INTERSECT, ON (which catches an upsert's ON CONFLICT) and RETURNING. A semicolon at any depth is refused too, because it means a second statement follows. A subquery in parentheses such as B in (select B from U) is fine, since it only filters. INSERT without a column list, VALUES, INSERT OR REPLACE and more select items than columns all fall out as empty.

For soloComprobacionesPropias I add a noNulos out-parameter of type QSet<QString> that defaults to nullptr, so existing callers stay as they are. It collects the ZVNN_ columns in upper case. The header needs QSet included.

The unit tests need to cover the accepted forms: a mixed-case, quoted, multi-line copy that is parsed to {CODIGO, DESCRIPCION, NIVEL} with {0, -1, -1}; a schema-qualified, lower-case copy with a subquery in its condition; and the minimal one-column case. They also need each rejection listed above. The CHECK test gains an expected noNulos set, {NOTA} for the table with a ZVNN_ check and empty for a table with none, and it compares noNulos only when the checks are the engine's own.

On the batch side, the fixture's LINEAS setup, the 3000-row fill and the PROPIA table move into helpers so that a new scenario can reuse them. That scenario is probably a many-row copy into LINEAS that must still honour length and NOT NULL. How the executor uses the recogniser past its threshold still needs a look when I wire it in.